A WebSocket client whose peer stops reading can block forever on a write, and the session sending it is stuck along with it. Callers should be able to set a limit on how long a send may stall. When the limit is hit, the connection should end with a clear error that later reads and writes also report.

Today `WsOptions` has connect timeout, message size and read-ahead limits, but nothing bounds a write. A peer that accepts the upgrade and then never reads fills the socket buffers, and `write_message` just waits. `write_busy` stays set, so every later write is held up as well. I'll add a `send_timeout` option, where 0 keeps today's unlimited wait. In `do_write`, when the limit is set, I'll start a steady timer on the strand. If it fires, it ends the session with a fixed text and drops the socket, which completes the stuck write with an error right away. That is simpler than cancelling the write itself. I'll also keep a `timed_out` flag, so the writer reports the timeout text rather than the raw socket error.

The timer is cancelled once the write returns. Its handler ignores a cancellation error, and it does nothing if the session has already ended. The error text is built by a helper from whole seconds of the limit, so callers can match it. The ws session runner should probably set this from `spec.idle_ms`, with a minimum of 1. The test needs a deaf listener with a small receive buffer. It should send 1 MiB chunks until one fails, then check that the send error reads exactly "ws send timeout (no progress for 1s)" and that a later read returns the same text.